Scanning a style table is a hot step: it runs for every move, and a move's table usually holds nothing but x and y. Today each key is matched against the whole field-name table through a library compare, and each value is fetched through relative stack lookups, which costs more than such small tables should. The scan should be cheaper, especially for plain position tables. It must keep returning exactly the same field bits, positions and plain-number flags, and leave the stack balanced.

Today scanTable pushes nil and walks the table with VmNext. For each string key it calls VmToString and VmStrLen at -2, then classifyField, which runs through FIELD_NAMES doing a length check and memcmp. A number value at -1 is truncated into position. The loop pops back with VmSetTop(L, VmGetTop(L) - 1). None of this is wrong; it is just heavier than needed on a path that runs per move.

In classifyField I answer one-byte "x" or "y" before the loop, since a move names nothing else. This assumes FIELD_X and FIELD_Y are the fields those names map to in FIELD_NAMES, which I should confirm. For the other names, the length test comes first, then the first byte, then a short byte loop. Because the length test is first, an empty key never reads name[0]. In scanTable I fix the slots once: key is the top plus one, taken before the nil push, and value follows it. Setting the top back to key leaves the key for VmNext, the same as the old pop. This assumes table is an absolute index, which the existing VmNext call after a push probably already requires. Since the type has just been checked as string, I read the key through VmCheckString, which also gives the length. Nothing is converted under the iteration.

A test should cover every entry in FIELD_NAMES plus near-misses: same length with a different first or later byte, prefixes, and the empty string. It should also cover non-string keys, and number versus non-number values for the position fields. It should check that the stack top is unchanged after the scan.